The section editor still reaches the stored sections by walking and editing the shared `MdlRoad::RsLSect` recordset, both to fill the chainage list and to lock or unlock a section. Other editor code is moving to plain functions over the project database, and these two spots are left behind. Because they share one cursor with everything else, they depend on and move where that cursor sits. The list should come straight from the database when a project is open. Locking should update the stored section inside a transaction. The visible behaviour should stay the same, including the "1st Save this Chainage..." prompt when the chainage is not stored.

Today `fillList` sets the "Chn" index on `RsLSect`, walks it from the first record, and collects each `chn` through the `fields` helpers from RowFields. `setLock` seeks the section with `fields::seekSection`, then does Edit, sets `Lok` and calls Update on that same shared recordset. Both leave the shared cursor somewhere new. FormationLevels, the chainage commands and EditorBridge are being moved onto the store functions in SectionStore, which read and write through `MdlRoad::DbRoad`. This file is one of the last users of `RowFields.h` for these jobs, so its include goes away and SectionStore comes in.

For the list, I call `store::sectionChainages(MdlRoad::DbRoad)`, guarded by `MdlRoad::PrjOpen()`. The old `rs.IsOpen()` check has nothing to stand on once the recordset is out of the path. I still need to confirm that `sectionChainages` orders by chainage the way the "Chn" index did, or the list order will change. For locking, `store::hasSection` replaces the seek and keeps the same message and early return. The write becomes a one-field `store::Row` on `fld::LSect::def` with `Lok` set, passed to `store::updateRows` keyed on `chn` inside a `db::Transaction`. It only commits if nothing throws, which matches how the chainage commands work. If chainages can repeat, updateRows touches every matching row, where the old code touched only the one row the seek landed on. That difference deserves a look. EditorBridge still reads `chk` through the recordset, so code that depends on `RsLSect` being positioned should be checked after this.

While here, the `13` in `lstChn_KeyPress` becomes `ui::key::Return`. Tests should pin down three things. The list order must match the stored chainages. Locking must persist `Lok` and set the red fore colour. Locking an unsaved chainage must give the prompt and write nothing.